The profile commands can report the stored hardware profile, but they cannot say how much memory is free right now or whether given model files would fit on this machine. The UI needs a live memory reading, under the command name "память_сейчас", and a batch check, "model_fit_batch", that takes a list of file sizes and returns a fit estimate for each one. This lets it mark downloadable or local models as fitting or not without asking once per file. Oversized requests should be refused with a clear message.

The command table for the profile currently holds only get_profile, set_context and set_profile_tier. Each works from the stored or current Profile and never looks at live memory. The hardware code already runs nvidia-smi for the GPU name and total memory, and it reads meminfo. I am making nvidia-smi callable with any query through run_nvidia_smi, and I am adding meminfo_mib so that a live reading can reuse both. ProfileState also gains a VramCache that keeps the last video-memory reading, so repeated calls don't each have to spawn nvidia-smi.

"память_сейчас" only needs state.sources and state.vram, so it answers memory_now_json(memory_now(...)) without requiring an account. The fit check does need the account, because it combines the account's current_profile hardware with one live memory reading into a FitMemory. It then calls estimate_fit once per size. I take the sizes as a batch on purpose. Per-file calls would each take their own reading and could disagree with one another. One reading per batch is cheaper and keeps every row consistent. I cap the list at kMaxFitSizes, which is 100. A longer list fails with "слишком много файлов для проверки" and no reading is taken.

Tests should check that exactly 100 sizes are accepted and 101 are refused with that message. They should check that missing or malformed "sizes" fail through the usual argument handling. An empty list should probably produce an empty result, and rows should come back in input order. The tests should use fake sources for the live figures. Whether the cache really saves a second nvidia-smi run depends on VramCache, and that still needs a look.